The catalogue can find files by name, but a catalogued disc cannot be browsed as a whole unless the disc or its image is at hand. Users want to open any catalogued disc from the File menu and see its tree and lists as the catalogue keeps them.

The File menu table kFileMenu has entries for selecting a drive, opening a disc image, saving disc information and adding to the catalogue. App_CommandPrompt returns a status-bar prompt plus a tooltip title, separated by a newline, for each command. Nothing there reaches a catalogued disc whose media is absent. The other work probably lives elsewhere: a Discs tab in the find dialog backed by COpenCataloguedDlgModel, and the main frame's ShowCatalogued, which shows the disc with "(catalogue)" in the title. What this file needs is a menu entry with the new ID_OPEN_CATALOGUED and a matching prompt.

I place the item right after "Open Disc &Image..." because it is another way to open a disc. The accelerator is &o ("Catal&ogued"), since S, I, W and C are already taken in this menu. The prompt should say the disc is browsed without the disc being present, keep the newline-and-title form, and end with "Open Catalogued Disc". The command handler and its ID still need checking. A test should confirm that the menu lists the item and that its prompt ends with that title.